Callers cannot learn what shape a stored .npy blob declares, or whether its element count fits a tensor, without reading and allocating the whole tensor. We need a header-only check that applies the same validation read_npy_blob does, so that oversized or mismatched blobs can be rejected before any memory is committed.

Today read_npy_blob does everything at once. It reads the header text through a BlobCursor, interprets it, checks the element count and descriptor, and then goes on to the data. shape_of_own_npy_header only covers our own writer's headers, not '>f8' ones. So I'll add npy_blob_shape, which runs the same steps up to the descriptor and returns the shape. It reuses read_header_text, interpret_header, checked_element_count and shape_fits_tensor, so its error strings match read_npy_blob's: kCountOverflow for the count, and the "incorrect descriptor (...) for this type" message for anything other than '<f8' or '>f8'. It never touches the data, so a blob that starts with a whole header is enough. Calling read_npy_blob and dropping the result would defeat the purpose, because it allocates.

I'll also add npy_element_count for shapes already in hand. It returns nullopt when shape_fits_tensor fails, and otherwise whatever checked_element_count gives. The header comment says the lengths other than zero must multiply to less than 2^63 even where an axis is empty, so a shape with a zero axis is still rejected if its other lengths are huge. Tests should pin down that a truncated blob is accepted when its header is whole; that errors for overflow and for a wrong descriptor match read_npy_blob exactly; that both byte orders are accepted; and the empty-axis overflow case.